When a document's text contains « or » characters of its own, marks placed on it come out wrong on the converted page. A » from the text inside a marked range ends the mark's red too early, and a « from the text gets closed by the mark's own ». Both the converter entry point and the command-line converter are affected. Marks should colour exactly the characters they cover, wherever the text has its own markers, and the text's markers should stay as they are. For text without such characters, pages must come out exactly as they do today.

Today the callers hand their mark ranges straight to BuildPage together with the plain lines. On the page, a mark is red text between « and ». BuildPage puts those markers in at the range ends and does not look at whether the text already holds the same characters. So a marked range that contains a text « or » yields nested or unbalanced pairs. The page then reads them as mark boundaries, and the red is cut short or runs on. This is the same pairing the window uses when it converts marks, so the fix has to keep to that format, not invent a new one.

My plan is to apply the marks to the lines before building. A new LinesWithMarks, in mark_places.h, takes the lines and the ranges and returns lines with the markers written in. Any modified line lives in a caller-supplied storage string, so the returned string_views stay valid. While writing a mark, it closes the red just before each « or » of the text's own, copies that character unmarked, and reopens the red after it. BuildPage is then called with an empty MarkRanges. I prefer this to teaching BuildPage about the text's own markers. The cutting becomes a pure text step that is easy to test on its own, and BuildPage's handling of comments, strings and escaping stays untouched. It does depend on BuildPage passing « and » through as ordinary text, which is why the equivalence test below is needed.

The edge cases need care. A mark that covers only the text's own marker, or a « immediately followed by », should leave nothing red and no empty «» pair. A range spanning lines keeps its red open over each line end and carries it on to the next line. That includes the case where a text marker sits last on one line and another sits first on the next. Columns count code points, not bytes, so é and « each count as one even though each is two bytes. A range whose line is past the last line, or whose start equals its end, must mark nothing and must not read out of bounds. The storage string must not reallocate while views into it are handed out. I probably need to build the storage first and take the views afterwards.

Two callers have to move to the new step: the exported veltrano_convert and the command-line tool that writes .htm files. Both build the marked lines into a local storage and pass MarkRanges{} to BuildPage. The comment on veltrano_convert should say that marks also apply where the text holds « or » of its own.

The first test is a table of exact outputs, with the lines joined by "|". It covers a text « inside a mark and a text » inside a mark, a mark over nothing but a text marker, and a mark over «». It also covers a mark over two lines with text markers at the break, a column after é, and both a range past the last line and an empty one. The second test pins down that nothing changes for ordinary text. For 200 seeds it builds random text from pieces that include tabs, quotes, comment openers and closers, braces, both line-break kinds and é, but no « or ». It adds random non-overlapping ranges that may run past line ends. It then checks that BuildPage with the ranges gives exactly the same page as BuildPage on LinesWithMarks output with no ranges.

Both tests call ForEachLine through a small SplitLines helper, so the line splitting matches what the callers do. The test file needs convert/document_text.h and mark_places.h included for that.